Several source files no longer match the project's formatting style. Lines run past the column limit, some short statements are split when they would fit on one line, trailing comments are not aligned, and long string concatenations wrap awkwardly. This benchmark program is one of them, along with nearby tests and library code. The task is to bring these files back in line with the project's formatter so that running it produces no changes, without changing what any code does.

In this benchmark main, three spots break the style. The QFile::copy condition for Corvane.inc runs past the line limit. The "ZigZag -> ZigZagx" key entry wraps its replace call in the middle of the argument list, which hides the third field of the Key initializer. The checks.Follow call inside the timed block is split across two lines even though it fits on one. None of this affects behaviour. The copies, the keys vector, and the CpuTimer measurement should all do exactly what they did before.

I want the formatter's output and not hand-picked breaks, because it runs over the whole tree. The other files being touched show the same settings at work. Trailing comments in KitName line up, a one-statement if keeps its return on the same line, long concatenations break after the plus, and QTest rows split before the streaming operator. If I changed only this file by hand, the rest of the tree would still be out of line and the next run of the tool would change them anyway. So I am reformatting the related files together.

I have to keep the string literals exactly as they are. Several expected diagnostics are built from adjacent literals, and rewrapping them must not add or drop a space at the joins. The macro concatenation QStringLiteral(KIT_DIR "/Corvane.inc") must also stay whole. No new test is needed. The existing check, level-set and command-line tests should pass unchanged, and running the formatter a second time should produce no edits.